When a tree node is deleted, or the whole tree is cleared, and that takes away the selected node or the current drop target, the view's revision counter does not change. Anything that watches that counter for selection or highlight changes keeps showing a selection that no longer exists. Dropping either one this way should count as a visible change.

Right now `Delete` checks `IsWithin(selected_, node)` and `IsWithin(drop_target_, node)` and nulls each pointer, but never touches `view_revision_`. `Clear` nulls both pointers unconditionally after `Free(top_)`, again without bumping the revision. The selection is gone, yet anything keyed on `view_revision_` has no sign of it. I'll pull both cases into one private helper that takes a subtree root, nulls whichever of the two pointers lies inside it, and increments `view_revision_` once if either one changed. That keeps `Delete` and `Clear` in step, and it avoids bumping the counter when the removed subtree held neither.

Order matters. `IsWithin` probably walks the node's parent chain, so the check has to run before `Free`, while the nodes are still alive. In `Clear` that means looping over `top_` and calling the helper for each root before freeing. Whether `Shaped` also bumps something I still need to check, but this counter should move on its own account. A test should select a node, delete one of its ancestors, and expect a null selection and a higher `view_revision_`. It should do the same for the drop target, and for `Clear`. Deleting a sibling subtree should leave the selection untouched.